In the state machine dialog, placing a new state when no state number is left (the next id is already at INT_MAX and taken) should tell the user so and add nothing. This case needs a test, and the warning should show in a way a test can record.

StateMachineDialog::Warn currently calls QMessageBox::warning directly. A test cannot record that message, and the modal box would block it. I want Warn to go through ShowDialogMessage from the dialog_message header instead. My guess is that this helper is what pelkor::testing::RecordedMessages hooks into, so a test can capture the text without anyone clicking. That means one place owns the messages, rather than each dialog being patched for tests on its own.

The test sets up a machine whose only state sits at id INT_MAX, with nextStateId also INT_MAX. It then picks the stateTool and clicks an empty spot on the surface. It should pin down two things. The recorded text must equal kNoStateIdLeft. The machine must still hold exactly one state, so no state was added at a wrapped or overflowed id. I need to confirm that the editor really checks for this case and sends kNoStateIdLeft through Warn, and that climits is included for INT_MAX.